On long CW passes with pauses between lines, the decoder's tone tracker can lose the signal. A single noise peak during a pause jerks the drift estimate, so the tone wanders off and the next line decodes wrongly or not at all. The tone should hold through pauses.

Today ToneTracker::analyse applies the alpha-beta update whenever it finds a peak. The tone moves by ToneGain times the error, and m_rate moves by RateGain times error over dt, clamped to MaxRateHzPerS. A lone noise peak in a pause therefore feeds a large error straight into the rate, and the comment puts that at up to 100 Hz/s. The coasting branch then carries that rate forward, so the prediction walks off the signal before the next line starts. Lowering RateGain would slow real drift tracking too. Refusing all peaks during pauses needs a notion of a pause, which the tracker doesn't have.

My fix is to require steadiness. I count the spectra in a row whose peak lies within one bin (m_binHz) of the previous peak. The count resets to 1 on a jump and to 0 when there is no peak. Only once the count reaches SteadySpectra, which is two, does the peak steer m_rate. A keyed-down tone passes that check, and most lone noise peaks don't. The tone still takes its one-third correction on every peak. I'll add m_steady and m_steadyHz members to the class. The test should be a twenty-line beacon pass with a fixed seed, checking that every line is exact and none are wrong.